Computing the tray summary fingerprint builds a whole JSON tree and serialises it every time, just to tell whether the tray needs a refresh. This is wasteful on frequent updates, and it may fail on app names or labels that are not valid UTF-8. The fingerprint should be cheap and never throw. Two different summaries must still never produce the same fingerprint.

Today summary_fingerprint packs the tooltip, attention, muted flag, each app's key, name and state, and the nine labels into nested json arrays, then returns dump(). That allocates a node per field and re-escapes every string. The dump can probably also throw if a string holds invalid UTF-8, which app names from outside could do. The fingerprint is only compared for equality, so it does not need to be JSON. It only has to be unambiguous. I'll build a plain std::string with a reserved buffer and write every text field as its length, a colon, then the bytes. No separator escaping is needed that way, and splits like "ab","c" versus "a","bc" stay distinct.

The numeric and boolean fields go in as the to_string of attention followed by an 'M' or 'm' letter, so the digits end cleanly. The app count comes before the list, and the label count is fixed. I still need to check whether any caller stores or parses the old format. Tests should pin down three things: shifted-boundary strings give different fingerprints, equal summaries match, and invalid UTF-8 does not throw.